When several read requests, each made of many plain commands, run side by side, they crawl. Each command takes the plain-write turn and the store's async lock on its own, so the turn is handed back and forth through the scheduler once per command, and every waiting read sets its own timer. Requests running in parallel should move their commands out in batches, and each plain read must still get its own answer, in order. Reads to a silent board must still each time out cleanly and leave nothing behind.

Right now `send_read` stamps one command. If the key is plain (0) it takes the plain write turn, claims the key, writes, and sets a deadline of now plus the timeout. The answer store sits behind an `AsyncRwLock` with a separate `claims_mutex`. With ten long requests at once, every plain command waits on the turn, and every claim waits on the runtime lock. So the requests take turns through the scheduler once per command. I'll add `send_reads`, which stamps a run of consecutive commands from one request. It takes the plain turn once if any of the commands is plain, then claims and writes each one in order. A failed write pushes an empty `SentRead` and the loop goes on. `send_read` becomes a single-element call to it. Claim order still matches write order within the turn, and that order is what plain answers depend on. I'll also replace the store's async lock with one plain mutex that is held briefly and never across a wait. The header comment has to say that any thread may use the store. Probably the callers in read_all need to batch their commands, so they still need a look.

To share timers, I'll round deadlines up to a whole millisecond with `deadline_after`. Reads written within the same millisecond then end together, and the documented limit counts from the write's end, rounded up. I'll extend the test's command generator to cover ten requests of 150 commands, every other request mixed, each command still getting its own answer. I'll add a test of ten 70-command requests to a board that answers nothing. It should check that each request fails, that plain commands reach the board in command order, and that later plain reads and reads with an id still get their own answers.